Several source files no longer match the project's formatting style. In the benchmark driver, which times Smart Sense against sox's silence effect and prints a Markdown table, some lines run past the column limit. Argument lists and printf calls are hand-wrapped in ways the formatter would not produce, and trailing comments in a few other files are aligned to a column that no longer fits. As a result, running the formatter gives a noisy result, and real changes get buried in whitespace churn. The sources should be brought to exactly what the formatter emits, with no change in behaviour.

The benchmark driver is mostly correct code, but its layout was done by hand. One line pushes a cuts.push_back call onto the same line as its `if (!first)` guard and overruns the column limit. The sox silence effect vector is laid out in a hand-aligned grid. The two printf calls that print the summary line and the table header wrap their format strings at arbitrary points, with the argument lists hanging under the opening parenthesis. The long-side timing at the end has the same hanging style for the sox argument list and its printf. When the formatter runs over this file, it rewrites all of these places, and that is why every unrelated edit currently drags formatting noise along with it.

The cause is that the code was written or edited without the formatter being run. I fix that by applying the formatter's output as is, not by hand-tuning the layout toward something I find prettier. Keeping a hand layout would only mean the next formatter run reverts it. Adding formatter-off markers around the effect vector would preserve the grid, but at the cost of an exception that someone has to maintain. So the `if (!first)` body moves to its own line, the effect initialiser is reflowed into a brace block, and the printf calls break after the opening parenthesis with the arguments on indented lines.

The table header format string needs care. It is too long to fit, so the formatter splits it into adjacent literals. The split lands just before the closing "|" and the "\n|---|..." separator row. Adjacent string literals concatenate, so the text stays byte-for-byte the same. The conversion specifiers remain in the same order as their arguments: %s for the first sox threshold or "not run" in the header, and in the summary line %zu, %.0f, %d, %d, %d, %.1f, %ld matched to sides.size(), the minutes, songs, gaps, runs, the load average and the core count. I must not touch any character inside the literals. The table is meant to be pasted into documentation, and a stray space would change it.

The other files need the same treatment. In the CLI options struct, the trailing doc comments on songs, minSongSeconds, json and quiet are realigned. In the corpus generator, the constant comments are realigned, a MeanSquare expression is rewrapped, and the fprintf calls that write the truth file are reflowed. In the gap finder, the constants block is realigned, and the NoiseFloor signature and the `wanted` ternary in ChooseSmartSenseCuts are rewrapped. None of these touch tokens, only whitespace and line breaks, so the compiled code should not change at all. It is probably worth checking whether any other source files still differ from the formatter's output, so that this cleanup is done in one pass rather than trickling in later.

For edge cases, the only risks are inside string literals and in comments that rely on a line neighbour. In the corpus generator, the two comment lines that read "music stays this far above the floor..." and "...in every stretch this long" must stay adjacent and in order, and the reflow keeps them so. The soxThresholds.empty() fallback and the index arithmetic with methods[3 + t] and methods[3] are unaffected.

To pin this down, the build should produce identical behaviour. Beyond that, a formatting check in CI or a pre-commit hook that runs the formatter in dry-run mode and fails on any difference would stop the drift from coming back. A quick comparison of the benchmark's printed header before and after would confirm the Markdown output is unchanged.